Some declarations in the EOS SDK wrapper header and the related headers are not laid out the way the project's formatter would lay them out. One example is a signature wrapped even though it fits on a single line. Running the formatter therefore produces churn. The headers should match the formatter's output so that later changes show only real edits.

In the EosSdk class, the declaration of CreateEvfImageRef is split across two lines, with `bool quiet = false` pushed onto a continuation line. The whole signature fits within the line limit, so the formatter joins it. The neighbouring declarations, such as GetPosition and DownloadEvfImage, already sit on one line. The header file that defines the handler typedefs has the same issue with EdsObjectEventHandler. The protocol enums have trailing comments whose alignment no longer matches what the formatter computes for each group of consecutive commented lines.

I am not hand-tuning anything. I let the formatter decide and accept its output across these files, because re-wrapping selectively would only drift again. Nothing semantic changes: the parameter types, the defaults, and the enum values all stay the same. No behaviour test applies. The useful check is that a build still succeeds and that a formatter check on these headers reports no differences.